FormatDateTime has two flaws. A "zz" pattern pads milliseconds to two digits, when only "zzz" should give leading zeros; "z" and "zz" should both print the bare number. Also, when the value cannot be formatted as a date, the numeric fallback ignores the settings' decimal separator.

Right now the 'Z' case passes the run length, capped at 3, as the minimum width to number(). So "z" gives width 1, "zzz" gives width 3, and "zz" gives width 2. The convention I'm following is that only the three-letter form zero-pads milliseconds. With msec 7, "z zz zzz" should read "7 7 007". I'll map any count of at least 3 to width 3 and everything else to width 1, and add a short comment so nobody brings back the cap. I'll extend the FormatPatterns case to "z zz zzz" to pin this down.

The invalid-value branch of FormatDateTime calls FloatToStrGeneral(value) with its defaults, so it never sees settings.DecimalSeparator. I'll pass 15 digits and the separator, falling back to '.' when the separator is zero. I should check that 15 matches what the default produced before. A test for that fallback path, using a comma separator, would be worth adding.